The tool cannot yet produce a Word report. Adding `hxwt report` brings in Word automation, and its failures must be testable. Leaks of still-referenced dispatch objects, unfreed BSTRs and undeleted framework exceptions must show up. Tests must be able to make BSTR allocation, Word start-up and calls into Word fail.

Today the host header's Resource enum ends at DeviceContext, and kResourceCount is 9. The named fault points cover things like CreateWindowExW, CreateFontIndirectW and GetDC. The report command will drive an in-process Word through IDispatch. That brings three new kinds of thing that can leak: dispatch objects still referenced, BSTRs not freed, and caught framework exceptions not deleted. I add Dispatch, Bstr and Exception to the enum and raise kResourceCount to 12. It probably sizes per-resource counters, so it must match the enum. resourceName needs a message for each new kind. A separate count per kind keeps leak reports readable, where one merged "COM leak" count would not.

For failure paths I add three fault names. One makes SysAllocString and SysAllocStringLen return null. One makes hxhost::startWord return null. One makes IDispatch::Invoke answer RPC_E_DISCONNECTED, as a call into a Word that has gone away does. Tests should switch each fault on and check that the report command fails cleanly with every new counter back at zero. runTool gains an env argument, probably to set those faults for hxwt.